The scan window tests each carry their own copy of the window setup and teardown: they make a temporary folder, create and show the explorer window, wait for it to be exposed, and at cleanup read the record-holders fault before destroying both. They also have their own code for picking a folder in the tree and reading the listed names. The timeline and main window tests repeat the same steps. These copies should come from one shared place, so that a fix to how tests open, drive or close a window is made once.

Today TScanWindowTest owns its own FWindow and FDir. init() makes a TTestDir, checks IsValid, creates a TUniversalExplorerForm, shows it and waits with qWaitForWindowExposed. cleanup() asks the window for RecordHoldersFault, resets the window, fails on a non-empty fault and resets the directory. Select() looks the folder up in the "FileTreeModel" QFileSystemModel, sets the "FileTreeView" current index and checks SelectedFolder. ListedNames() walks the FileListView model and collects record names. The timeline and main window tests have near-identical setup, teardown and tree-clicking code, which is the real problem: the same steps are copied in several places.

The shared window-fixture header already has TWindowFixture and ListFolder, so I can build on it. I make the test class also derive from TWindowFixture and drop its own FWindow and FDir. init() becomes MakeWindow() then ShowWindow(), each under QVERIFY; splitting them leaves room for tests such as the timeline one to fill FDir before the window appears. cleanup() takes its fault string from CloseWindow() and still fails through QVERIFY2, so the record-holder check stays; I should confirm CloseWindow still returns that fault and tears down the directory as the old code did.

For selection I pull the tree lookup out of ListFolder into a free SelectFolder that only sets the current item and returns false when the tree has no such folder; ListFolder then calls it and adds FileTreeViewClick. Select() in the test gains a comment about choosing without listing, and becomes a QVERIFY on SelectFolder plus a QCOMPARE of SelectedFolder against the folder. ListedNames moves to a free function taking the window, and the test's member just forwards to it; with Select's tree lookup gone, the QFileSystemModel include goes away. I keep the class's own member rather than calling the free function everywhere, to leave the test bodies untouched.

One edge case changes. The old Select normalised its argument: it chopped a trailing slash only when present and size was above one, then compared against the path with a slash restored. SelectFolder assumes the folder ends with "/" and chops one byte whenever size is above one, keeping "/" whole for the root. So every caller in this file must pass a slash-terminated folder, and the comparison is now exact; I need to check the callers, which probably pass FDir paths that already end that way.

Nothing new needs testing; the existing scan tests should pass unchanged, with a bad folder still reported as a failed QVERIFY.